Every search reopens the name search lists for components and synonyms, and each reopen makes the server parse and prepare the same select again. That costs round trips on every search. Repeated searches should reuse the already prepared query and feel faster.

Right now, fetchAll builds a fresh fb::Statement from m_sql every time a dataset that does not keep its select prepared opens. CompNome and SinoNome are reopened on each search, so each search pays the full parse and prepare. The dataset layer now has a per-dataset opt-in that takes the statement from the attachment's prepared cache instead. Details already get it automatically in setMaster, but these two search lists have no master, so nothing turns it on for them. I turn it on for both in the TDM constructor, next to the setMaster wiring, with a comment saying why. I don't turn it on globally, because one-off selects would only fill the cache.

The cache key is the SQL text. If the search lists change their text per search, for example by putting the typed name into the SQL instead of a parameter, every search adds a new entry, and the cache clears itself once it reaches 64. I still need to check how CompNome and SinoNome are set up. Only one cursor may be open on a cached statement, so these two datasets must not share identical SQL while both are open. A test should run two searches in a row and confirm the second returns correct rows through the reused statement.